GLOBALMEM statements (GLOBALMEM ALLOC size TO handle, and FREE, LOCK and UNLOCK) are accepted by the parser but do nothing: the main tree keeps them as a skipped declaration, so no code is produced for them. Programs that allocate and lock global memory this way need these statements to call the runtime and store their results into the TO targets.

Right now parses_on_side picks the keywords LOCAL, SHARED and STATIC, among others, for a second parse into the side pool. parse_on_side then always calls zrv_parser_parse_declaration. GLOBALMEM never gets re-read. Its directive has no side_root, so lowering has nothing to work from. I'll add ZRV_TOK_KW_GLOBALMEM to parses_on_side. In parse_on_side I'll look at the current token, and on GLOBALMEM call zrv_builtin_parse_globalmem_stmt instead of the declaration parser. That builds a call statement named after the runtime entry, with to_args counting the targets. I'm reusing the side-pool mechanism rather than making GLOBALMEM a full statement in the main parser. That way the main tree's handling stays the same, and the existing "position != end" check still catches trailing junk.

Lowering has to send a GLOBALMEM directive with a side_root to lower_call_stmt rather than lower_local_declaration. Tests should cover four things. First, each of the four words lowers to its entry. Second, ALLOC stores into its TO handle. Third, a wrong argument count reports an error. Fourth, an unknown word after GLOBALMEM gives "expected ALLOC, FREE, LOCK or UNLOCK after GLOBALMEM".